When the host quits, it waits only for each report build to finish, not for the build's thread to end. A finishing thread still cleans up toolkit parts it made for itself, and that can overlap the host's toolkit teardown. The quit should wait until every build thread has fully ended, while an open report still never keeps the host process alive.

Today PrintReport calls build_started, then launches a detached std::thread that runs RunPrintWindow and calls build_ended. The host's quit, through abandon_all, waits on a counter until it reaches zero. The counter drops as soon as the build returns, but the detached thread is still alive after that. Its thread-local toolkit state is destroyed only as the thread exits, and that can race the host tearing the toolkit down. A counter cannot see thread exit. Joining can. So the lifetime module owns the threads: start_build keeps each one in a list, reaps finished ones as new builds start, and abandon_all joins everything still running.

On this side, PrintReport passes the window lambda to start_build. If no thread can be started, it prints the existing error prefix with a fixed reason, since there is no exception text anymore. The build_started and build_ended bracket goes away, and so do the exception and thread includes.

A test should quit the host while a report window is open. It should check that the quit returns only after the build thread has exited, and that a failed thread start prints the error line.